The test sources and the code they exercise do not follow one consistent layout. Function and method bodies open their brace on a separate line, one-statement `if` bodies sit on their own line, and some statements run past the width the rest of the code keeps to. Other parts of the project already use the attached-brace, compact style. I want these files brought into line with that layout, with no change in behaviour, so that reviews stop being cluttered with whitespace noise and the formatter can run over the whole tree without rewriting these files each time.

In the streaming test fixture, every member function puts its opening brace on the line after the signature: `SetUp`, `connect`, `setup`, `listen`, `status` and `capturing`. The free helpers `pressKey` and `pressMouse` do the same, and so does every `TEST_F` and `TEST_P` body. Inside the video stream callback, each guard in `listen` is split across two lines, for example the `offThread` check and the `wrongLength` check. The `if (!box) return;` in the OK-prompt test and the self-removing handler in the meddling test are split the same way. A few calls are also too long, such as the `pix_fmt` expectation and the `QMouseEvent` constructor in `pressMouse`.

None of this is a bug. The problem is that the file's layout disagrees with the formatting rules the project wants to apply everywhere. The same mismatch exists in the scripted driver, the capture window implementation and the AVI writer tests. So this is probably one mechanical reformat across those files, not a local edit. Reformatting one file alone would leave the tree inconsistent. The formatter would then keep producing churn in whichever files were skipped.

The style I am converging on is clear from the code that already follows it. Function braces stay on the signature line. A short `if` with a single-statement body goes on one line. Trivial bodies collapse, so the `AbortWatcher` constructor's empty body becomes `{}` and `default: return {};` fits on one line. Over-long expressions wrap, with continuation arguments aligned under the opening parenthesis. Trailing comments on adjacent lines are aligned, which is why the "taken for the next capture only" comment gets padded to line up with "a handler may remove itself". I will let the formatter make these changes rather than edit by hand. Hand edits drift, and the point is that the tool's output is the canonical form.

The main risk is that a reformat hides a semantic change, so I have to check the spots where line joining could matter. `qtKeyForVirtualKey` has an `if` whose body follows a trailing comment ("numeric keypad digits"). That one must stay split, because joining it would comment out the return. The formatter keeps it split, but I should confirm. In the `listen` lambda, `received.frames++ == 0` must still guard only the `assign`. In the meddling handler, `frames == 4` must still guard only `SetCallbackVideoStream({})`. Because the single-line form keeps each body attached to its own condition, the control flow is unchanged. String literals, test names and `INSTANTIATE_TEST_SUITE_P` labels must come through byte-for-byte, since the test names come from `info.param.label`.

Beyond the four files already being touched, I still need to check the rest of the tree for sources that would also be rewritten under the same rules. Leaving any behind defeats the purpose. If the project has a format check in its build or CI, it should pass once everything is converted. I will not change any logic, assertions or timing values while I am in these files. Mixing a behavioural fix into a whitespace-only change would make it much harder to review.

No new test is needed, because behaviour should be identical. What has to hold is that every existing test still compiles and passes unchanged. That covers the parameterised `StreamingRuns` cases, the abort gestures, the unwritable-file, lost-device and disconnect cases, and the AVI writer format cases. Running the formatter a second time over the result should produce no further edits. That idempotence is the real guarantee that the layout is now stable.